A curve that crosses a knot line where a spline surface is only C1 or C0 often gets no pcurve at all. Across such a line the pcurve has its own corner or curvature jump, even when the curve itself is smooth, and fitting it in one piece does not hold the tolerance. This shows up when seamed faces are converted to splines: circles that cross the knot lines of the wall's spline are left with coedges that have no pcurve. Every coedge should get a pcurve within tolerance, in any frame, mirrored ones included.

Today bs2_curve_for_curve_on_surf makes two attempts. The first uses fit_between_breaks to split the curve at its tangent discontinuities (order 1), fits each piece with fit_smooth_piece and joins the pieces. If that fails, it splits again at the third-derivative breaks (order 3). Both splits look only at the curve. On a surface whose u or v knot lines are only C1, a perfectly smooth straight line still maps to a pcurve whose curvature jumps where it crosses the line. No split ever falls there, so both attempts fail. There is also a real bug in fit_between_breaks: when the joined result misses tol, it calls bs2_curve_delete(p) and then returns that same p. The caller gets a dangling pointer and treats it as success. That has to be fixed in any case by setting p to null after the delete.

I want a third attempt that adds the parameters where the curve crosses the surface's knot lines, taken from all_discontinuities_u/v with order 2. To make that possible, fit_between_breaks should take a list of breaks and a separate tolerance for each piece, instead of an order. A small helper, curve_breaks, keeps the first two attempts exactly as they are. I only run the crossing search once both of them have failed. That way results that already work do not change, and the cost of inverting points onto the surface is paid only when needed. If there are no crossings, I return null straight away, because a third fit with the same breaks would fail the same way.

To find the crossings, I sample the range at 65 evenly spaced points and invert each point with s.param. Each inversion is given the previous point's parameters as a guess, so the inverted parameters move continuously and a seam is crossed only once instead of appearing as a jump across the whole period. Wherever a knot value lies strictly between two neighbouring samples in u (or in v), I bisect on the curve parameter. Each bisection step also inverts from the last good guess. It stops after 60 halvings or once the bracket is smaller than 1e-14 times the range length. On a periodic surface the knot line comes round once a period, so I step the knot by param_period from the first copy above the lower sample value. On a non-periodic surface, one crossing per knot per interval is enough. Crossings that double back between two samples would be missed. I accept that risk with 64 samples.

The merged breaks can now contain near-duplicates, for example a knot crossing that lands on a cubic knot of the curve. So after sorting I collapse ends that lie within the margin of each other. If that collapse swallows the final end, I put range.end_pt() back as the last entry.

The pieces between knot lines follow a rational or bent parameterisation, and their sampled error gives a poor bound on the true error. So in the third attempt I fit each piece to half of tol. The joined curve is then still checked against the full tol with pcurve_error over 64 samples per end.

A test should build a flat cubic-in-u patch with a double knot at 0.5. It should check that all_discontinuities_u reports that single knot, then fit a straight line running across it. The pcurve must exist and deviate from the line by less than 1e-6. The test should run in the identity frame, a turned frame and a mirrored frame. At the conversion level, the seamed-cylinder test should also check that every coedge with edge geometry has a pcurve lying within 1e-6 of its edge.